The simulated office history that the test fixtures generate has no collector watch records at all. Now that reports treat unwatched time as "no data" and mark where runs start, a generated month reads as if nothing was ever watched. It also never shows the two situations real installations hit: the collector being down for a while, and a server run that ended with a clean stop rather than just being followed by a new one. The generator should record watched time and, for a month-long history, include one night without a collector and one stopped run, so reports and tests cover them.

Today the Office driver opens the database, calls BeginWrite, pops planned events off the queue in time order, flushes the batch and commits. Restart events flush and then write a new RunRecord, and request events turn into RequestRows stamped with their own time. Nothing records that a collector was watching, so any view that asks which hours were watched finds none. The fix is to wrap the whole simulation in a watch: begin one at options_.start_ms right after BeginWrite, and after the final Flush close it with a Beat at start_ms plus days times kDay, keeping the id in a new watch_id_ member.

For the gap I want something realistic but deterministic. In Plan, when options_.days is at least 12, I push two new event kinds, kGapStart at day 10 18:00 and kGapEnd at day 11 09:00, and remember the end in gap_end_. Using queued events rather than special-casing time inside the request handler keeps ordering correct for free, because the priority queue already interleaves them with requests and restarts. For shorter runs nothing changes and gap_end_ stays 0.

At gap start the history should contain what a restarting collector would write: every held seat drops to none at the gap start and comes back at the gap end as the replay has it. That logic already lives in RunRows::GapRows, but it is a member working on RunRows' own replay, while Office keeps its own replay_. Rather than duplicating it or building a throwaway RunRows, I am moving it to a free usage::GapRows taking a SeatReplay, and leaving the member as a thin forwarder so existing callers keep working. I append those rows to batch_, flush, then Beat the watch at the gap start to end it. At gap end I flush and call BeginWatch again with the same server and "QavlinServer" name, storing the new id in watch_id_.

Requests that fall inside the gap still happen on the server; a collector only reads them once it watches again. So while in_gap_ is set I stamp the row's seen_ms with gap_end_ instead of the event time and count it in caught_up_, which the closing Beat reports. The replay is still fed from the request itself, so seat counts stay right. One thing to keep an eye on: the closing Beat passes the total caught_up_ for the whole history even though those rows were read under the second watch; that is probably fine for the fixture, but it is worth a look against how Beat is meant to use that count.

For the stop, Restart counts calls in restarts_, and on the second one it ends the current run with EndRun as kStopped one hour before the new start, before writing the new RunRecord. That gives one run that ends cleanly and leaves the others as plain successors. The first Restart call has to come from the initial run setup rather than a real restart, so I need to check that the second call really lands on the week-two Monday the comment promises.

Tests should pin down that a generated month has watch coverage everywhere except the one night, that the drop and resume rows sit exactly at the gap bounds, that requests made during the gap carry the gap end as their seen time, and that exactly one run ends as stopped. The report test's heat map expectations already depend on watched versus unwatched days, so the fixture must agree with them.